The board interface that task windows use is too chatty. A window sets the answer, enables and shows the board, sets the category, and steps the game, in a fixed order. Every host has to copy that. Task windows should hand back their answer once, in a single call, as they close.

Today TaskHost has six virtual calls: prav, setPrav, setWinType, setBoardEnabled, showBoard and krok. TaskWindow::answer stores the answer on the host. closeEvent then reads host.prav() for the deck and replays the enable/show/WinType/krok sequence. CountCubesWindow also overrides the beforeLoad hook only to disable the board at load. This makes every host and test double reproduce that ordering. I am collapsing the interface into one taskAnswered call that takes a result of right plus category. The window keeps right_ itself, and the board takes care of its own enabling and showing.

For this file, that means dropping CountCubesWindow::beforeLoad and its call in CubeCountingWindow::Form_Load, since the window no longer drives the board's enabled state. The base class hook goes away with it. Probably the board disables itself when it opens a task, but that still needs a look. Tests should pin down three things: closing hands back exactly one answer, the recorded right value and category match, and a window closed without answering reports right as false.